When I save a chart from the sample size and power window and type a name that already ends in another offered format's extension, such as ".png" while a different filter is selected, the file comes out with the selected filter's suffix instead. A name that already ends in one of the offered suffixes should keep it, so the chart is saved in the format the name says.

Today AskFileName always passes ConfirmedSaveName the suffix mapped to the chosen filter, taken from suffixes.value(filter). A typed name ending in a different offered extension therefore gets the filter's suffix. ConfirmedSaveName probably appends it or treats the name as lacking the right extension. So the chart's type follows the filter and not the name. I want the name to win whenever it already ends in one of the suffixes on offer. I also want names with an unknown ending, or no ending, to still get the filter's suffix, so I won't simply stop passing a suffix.

My plan is to start from the filter's suffix, then loop over the suffixes map. If files.front() ends with a dot plus an offered suffix, compared case-insensitively so ".PNG" counts, that suffix replaces the filter's. The dot prevents a bare name like "xpng" from matching. The caller that writes the chart probably picks the format from the returned path's extension, which is worth checking. A test should type a name ending in a non-selected offered suffix and expect that suffix kept. It should also check that upper-case endings match and that an unrelated ending still gets the filter's suffix.